The package-drawing source does not follow the formatting the rest of the codebase is being brought to. Many lines run far past the column limit the formatter enforces. Lead tables pack several initializers onto one line, some switch cases put three statements on one line, and the layout entries wrap by hand in a style of their own. The file should read like its neighbours and pass the formatter without any diff, so that later real edits show up as small, clean changes. Nothing it draws should change.

This file builds the package tables in MakePackages, the per-package drawing lambdas in Layouts, and the helpers DrawLeadPath, GullWingEndView, SeatingPlane and DrawTopView. It works, but its layout was clearly done by hand. Each lead list packs two initializers per line. Calls such as SeatingPlane, the drawRect for the cathode band and the TextAt for "полоса со стороны катода" run well past the width the formatter allows. The switch on l.outward in DrawTopView fits assignment, assignment and break onto one line per case. The aggregate initializers in Layouts open with "{34, {108, 138}, {264, 130}," and then indent the lambdas by feel. Other sources in the project are going through the same pass at the same time: function braces move onto the signature line and long calls wrap. So the aim is consistency across the tree, not a local fix.

I will let the formatter decide every break rather than pick my own. That way the result is reproducible, and a later run of the tool on this file stays a no-op. Hand-tuning would drift again the next time someone saves with format-on-save. One result of this is that the Layouts entries do not all come out the same shape. SOT-23, SOT-323, SOT-89 and SMA break after the opening brace and put each member on its own line. SOT-223 instead aligns its members under the first one after "{13,". That is how the tool treats that entry, and I will accept it rather than fight it with comments or off/on markers. Those markers would be noise in a purely cosmetic pass.

What must not move is meaning. Every edit should be whitespace and line breaks only. The numeric lead data keeps its values and order; for example, SOT-89 keeps its four leads and SOT-223 keeps the 3.0-wide tab on pin "4". The lambdas' bodies, the default argument tabThickness = 0.15, the clamps with std::max/std::min against 216.0, 312.0, 226.0, 296.0 and 300.0, and each case's break in the outward switch all stay exactly as they are. Splitting a case onto several lines must keep its break in place, so no fallthrough appears. The Cyrillic literals inside QStringLiteral stay byte-identical. I want to make sure the tool does not touch their encoding, only where the surrounding call wraps.

There is no behaviour to redesign, so the "what else" is mainly the sibling files that share the style. There is the pinout table with its push_back initializers, the sheet header where TextLeft's declaration wraps, the dialog helpers whose braces move up, and the benchmark's BMP writer and file helpers. They should all be formatted in the same pass with the same settings. That way no file is left half-converted and reviewers can treat the whole set as mechanical.

For verification, the key property is that the program behaves identically. The project should compile with no new warnings. Any rendering test or sample output for the package sheets (top views, end views, dimension lines) should produce the same images as before; a pixel comparison of the generated sheets would pin that down. Running the formatter a second time over this file should report no changes, which shows the layout is the tool's own and is stable.

I will also look over the result once by eye. The risk in a mass reformat is not the tool itself but a stray manual touch slipped in with it. Keeping this step strictly whitespace-only makes that easy to confirm: with whitespace ignored, the before and after should match exactly.